The replace-a-file-whole logic (make an exclusive temporary beside the target, write it, read it back, sync, carry the mode over, rename it into place, sync the folder) lives entirely inside the replace-file class. Other code that needs the same durable write would have to copy it. The class also opens and closes its folder, temporary and lock descriptors by hand, so an early return can leak one. I want that durable write shared as a reusable piece and the descriptors closed automatically. Callers of the replace-file class should see no difference, including the step reported when something fails.

Today ReplaceFile carries its own Step enum (None, Create, Write, ReadBack, Sync, Mode, Rename, FolderSync) and holds raw ints for the folder, the temporary and its lock, each starting at -1. It runs every step itself, with keepMetadata and an m_kept flag for the metadata part. That ties the write-sync-check sequence to this one class. The manual closes are easy to miss on a failure path, and the cleanup in removeLeftovers shows the same pattern with its own opendir/close handling. I plan to move the temporary's write into a DurableWrite that ReplaceFile owns as an optional from open() on. The folder and lock descriptors become Descriptor objects, and leftover listing goes through listFolder.

Step becomes an alias of DurableWrite::Step rather than a second enum with a mapping. That way callers keep writing ReplaceFile::Step and the failed step passes through unchanged. I still need to check that the alias carries the same enumerator names callers already use. keepMetadata and m_kept go away because that work moves into the durable write. In their place, failedWith(const DurableWrite &) copies the write's failed step and error into m_failed and m_error, so failed() and the message keep their meaning. The metadata helpers in the source file (userName, groupName, attributesOf, attributeOf) probably move along with it.

One edge case: setSyncedByCaller can be called before or after open(). Before open() only the flag is stored, and open() must probably pass it on when it builds the write. After open() it has to reach the write too, so the setter forwards it whenever m_write exists. The read-back step probably wants to go through the disk, and Disk gains a virtual read (read at the position, or pread at an offset) that a test disk can answer itself. Tests should pin down a few things: a failure injected at each step reports the same Step as before, no descriptor outlives a failed or destroyed ReplaceFile, and syncedByCaller set after open() still leaves the sync to the caller.